The X and Y position of the text can be entered and saved, but nothing checks them before a movie is made. A stored preference accepts a different range than the one the movie request should accept. Both places should share one position range. An out-of-range position should give a clear error message.

Today DecodePreferences clamps originX and originY to the range from -kMaxMovieSize to kMaxMovieSize. A comment justifies that as "never further off than a movie is big". PrepareMovieRequest already validates line space and letter space with CheckRange against kMinSpace/kMaxSpace, but it has no check for the origin at all. So a position typed in the UI reaches the request unchecked. The limit also lives only as an inline expression in the decoder. I want one named pair of bounds, kMinPosition and kMaxPosition, used both when decoding preferences and in new CheckRange calls labelled "X Position" and "Y Position". That follows the existing pattern for spacing rather than inventing a separate validator. I need to define those constants where kMinSpace lives. Whether they keep the old movie-size-based values still needs a decision, so I drop the movie-size comment.

Tests should cover a few cases. A stored origin outside the bounds falls back to the default, as Ranged does for the other fields. Values exactly at kMinPosition and kMaxPosition are accepted in both places. A request with an out-of-range X or Y fails with the matching field name.